When replies are checked, every packet gets the same short reply timeout. An erase, which can legitimately take much longer, or a G command can therefore be timed out and retried as if the radio had failed. When the radio never answers at all, the user gets only the generic communication error, with no hint at a likely cause. The engine also has no way to let a quiet link settle, either before sending a packet or before ending a run, so late answers are lost or credited to the wrong packet. Runs should tolerate slow erases and G commands, explain total silence, and keep answers matched to the right packets.

Today ArmReplyTimer sets run_.ResponseTimeoutMs to kCheckedReplyTimeoutMs whenever IgnoreErrors is 0, whatever packet went out. That is fine for ordinary records. An erase, though, may take as long as its line allows, and a G command has its own pace, so the single short timeout fires on them, retries pile up, and the run ends in ShowCommError. I'll pick the timeout from sendingKind_, with separate checked timeouts for PacketKind::Erase and PacketKind::Go and the existing one for the rest, so the per-packet choice lives in the one place that arms the timer. When IgnoreErrors is not 0, the timeout is left as it is.

Both failure paths in OnTimer end in ShowCommError: retries exceeding kMaxTimeoutRetries, and the version timer expiring. If the radio never produced a single answer during the run, a hint about the link, such as a wrong port or wrong speed, helps far more than the bare error. So I'll log link_.SilenceHint() before the error, but only when run_.AnswerHeardThisRun is still false, and only if the hint is non-empty. The reply parser has to set that flag, and StartRun has to clear it. The version-timer branch also needs an explicit return now, because a new TIMER_SETTLE branch follows it.

The larger need is waiting for a quiet link. Replies can trail in after the packet they answer. So a packet that would follow too soon is held, and the end of a run passes through a Draining state. ReviewWaits asks the ledger how long to wait. While draining, a positive WaitBeforeEnd re-arms TIMER_SETTLE; otherwise the timer is killed and FinishRun is called. While holding, the echo passed to WaitBefore is HeldPacket[HeldLength - 2], but only for a Record whose length is at least 2, and zero otherwise. Once the wait reaches zero the hold is cleared and the packet goes out through Transmit. Any answers still owed to the previous packet are noted in the trace as presumed lost, so the books stay honest rather than silently misattributing them. If TIMER_SETTLE fires after the run has stopped, it must kill itself. Elsewhere, RunActive has to include Draining, StartRun has to reset Holding and the ledger, and the parser should call ReviewWaits after each chunk so a hold can release early.

Tests should pin down several things. An erase and a G command each get their own timeout, distinct from an ordinary record. The silence hint appears only when nothing was heard during the run. A held record goes out only once WaitBefore returns zero, and not before. Draining ends in FinishRun. A stray settle tick after a stop does nothing except kill the timer.